The launcher accepts a server file list whose paths, joined to the player's install folder, are too long for Windows. Under Wine nothing breaks, but on a real Windows machine the download fails half-way on the first such file. The list should be refused before any download starts, with a message naming the path and asking for a shorter install folder.

Today `parse_manifest` refuses paths it considers damaged and builds each entry's `local_path` from the install folder, but it never checks that local path's length. Wine has no such limit, so tests never hit the problem. Windows without long-path support caps a file at 259 characters and a folder at 247. The game's own calls lack that support, so I keep to the limits instead of lifting them. I check at parse time on the full local path. The limit depends on the chosen folder as well as the server path, and failing up front beats a partial download. I add the 5-character ".part" suffix, since that is the longest name the launcher writes. I take the folder length as the position of the last backslash, and a path with no separator passes that part of the check.

The test should pin both bounds exactly. With a 15-character install prefix, a 239-character name fits and 240 does not. A folder of 232 characters fits and 233 does not. A 7-character name under that folder overflows the file limit. I also check the exact error text, and that an earlier valid entry does not stop the whole list from being refused.